In the running application, particle emitters never slow their births when the frame rate drops. They are meant to do that when few frames a second are counted. Emitters should follow the application's own frame timer for as long as the application exists, and stop referring to it once the application is destroyed.

Today the Application constructor only creates the Localization dictionary. ParticleEmitter has a static frame-timer hook, SetFrameTimer, and the application never sets it, so outside tests that set it themselves the emitters probably have no timer. They then never see a low frame count and never slow their births. Application already owns m_frameTimer and exposes it through GetFrameTimer, so the simplest fix is to register that timer in the constructor. The destructor should clear it with nullptr, so the static pointer is not left pointing into a destroyed object. I prefer this over setting the hook in Initialize because the timer member exists from construction onward.

Some tests now change the shared hook. The particle fixture's TearDown nulls it today, so it should restore the engine application's timer instead. A test should drive the application's FrameTimer with a fake performance counter and check that births drop to 0.4 of Number once the timer has counted 44 or fewer frames in the last whole second.